When a memo's whole text is replaced from a string rather than loaded from a file, lines ending in a line end other than the document's keep their own line end. Text set this way should behave as one document: every line should take the document's line end, whatever it ended with in the string.

Today TLineSplitter::EndLine records the first line end it sees and returns early when a line's end matches FirstLineEnd(). Any other end is stored on the line through SetOwnLineEnd and counted in ownLineEnds_. That suits files, where mixed line ends should survive a save. TCustomMemoSource::ReplaceAllLines(std::string_view, ...) feeds pasted or assigned text through the same path, though, so a string mixing CR LF and LF leaves some lines carrying their own ends. I want a per-splitter switch, set before Feed, that makes EndLine skip recording an own line end. The alternative is to clear own ends after splitting, but that is a second pass, and ownLineEnds_ would already count lines that end up with no own end.

The switch has to live on the splitter, so the file-loading path keeps its current behaviour and only the string path turns it on. The first line end still sets firstLineEnd_, so FirstLineEnd() is still the string's first line end, or the value from SetMainLineEnd if that was called. A test should feed mixed line ends through ReplaceAllLines(std::string_view, ...) and check that no line has an own line end and that ownLineEnds_ stays zero. It should also confirm that file loading still keeps own ends.